The process tests wait for children with fixed limits, typically ten seconds, and fail if the child has not finished in time. On a slow or heavily loaded machine, such as a busy CI runner or a build with sanitizers or other instrumentation, a healthy child can miss that limit. The test then reports a wrong wait result instead of a real fault. I want every bounded wait in these tests to stretch with a single project-wide time factor, as the other test suites will. The default behaviour should not change, and slow environments should stop producing these spurious failures.

Each test in this file starts a child through `start(kChildCommand + ...)` or `CreateProcessA`. It then waits on the process handle with `WaitForSingleObject(..., 10000)` or `WaitForMultipleObjects(2, both, ..., 10000)` and checks for `WAIT_OBJECT_0` or `WAIT_OBJECT_0 + 1`. The 10000 ms budget is a literal everywhere. That includes the exit-code test, the still-active test, the SIGKILL test, the argument, folder and environment report test, the application-name test and the OpenProcess tests. None of these tests is about timing. The number is only a ceiling on how long a correct child may take. The cause of the flakiness is that this ceiling is tuned for an idle developer machine, while process startup under instrumentation or on a contended runner can be far slower.

The testsupport layer offers `testsupport::scaledMs`, which multiplies a base millisecond value by a configured factor. The other suites (mutex, wait, named sharing, shell, thread and the vbDn loaders) move their bounded waits onto it in the same sweep. I will wrap each positive timeout here the same way, so one knob governs all of them. Raising the literals to something huge would also hide the slowness. However, a real hang on a fast machine would then take that much longer to report, and the new number would be just as arbitrary. Switching to `INFINITE` would be worse, because a genuine deadlock would stall the whole run instead of failing one test.

The zero-timeout polls stay exactly as they are. `WaitForSingleObject(waiter.info.hProcess, 0)` and `WaitForSingleObject(watched, 0)` expecting `WAIT_TIMEOUT` assert that something has not happened yet. Scaling zero changes nothing, and giving them a real budget would weaken the check. The `sleep 10000 0` argument passed to the child also stays. It is the child's own lifetime, and the child is killed with `SIGKILL` before it matters. It is not a wait budget on the test side.

Some ordering matters. In the still-active test, the first `WaitForMultipleObjects` with `FALSE` must return index 1 (`quick`) while `holder` still blocks `waiter`. A larger budget only lets `quick` finish later, and `waiter` still cannot finish before `holder.release()`. So the expected index stays stable however large the factor is. The same holds for the `watched` case in the OpenProcess test. For the report test, `ASSERT_EQ` on the wait guards `readLines(report)`. A scaled budget means the report is read only after the child has actually exited.

I need to check that `testsupport/TimeFactor.h` is reachable from this file. Most of the other files add the include explicitly, so this one probably needs it too unless an existing include already brings it in. I also want to confirm that `scaledMs` returns a `DWORD` suitable for these calls. It should not overflow or produce a value equal to `INFINITE` for large factors, and with no factor configured it should return the base value unchanged, so default runs behave as before.

No new test is needed for these call sites, because their expectations do not change. What is worth pinning down, where the helper itself is tested, is its contract. The default factor must leave values untouched, a configured factor must multiply them, and oversized products must be clamped below `INFINITE`. With that in place, these process tests keep their meaning and only gain tolerance for slow hosts.